Text a page hands in is written into the log and onto standard output exactly as it comes. If that text contains a line feed, a carriage return or a Unicode line or paragraph separator, it starts a new line. That new line can read like one the program writes itself, for example a watchdog restart line. Anyone reading the log can then be misled about what happened.

Page text should always stay on the line it belongs to. Its breaks should show in a readable escaped form. A page's own backslashes must not be mistaken for such an escape. JSON reported by a probe should still read as the same JSON. The existing length cut and note should keep working as before.

Today `log_excerpt` returns the text unchanged when it fits within `max_bytes`. Otherwise it keeps the first `max_bytes`, backs off over UTF-8 continuation bytes so no character is split, and appends "…（另有 N 字节未记入日志）". Nothing is escaped. `cmd_probe_report` logs through `log_excerpt` but prints `data` raw to standard output, and `tts_text` logs `t` raw with no cut at all. So a `\n`, `\r`, U+2028 or U+2029 in page text becomes a real break. I want `log_excerpt` to write backslash as `\\`, the breaks as `\n`, `\r`, `\u2028` and `\u2029`, and leave everything else alone, including tabs, NEL and the code points next to the separators. Escaping the backslash matters: without it a page could write a literal `\n` that looks the same as an escaped break.

The order is to cut first, then escape, so the note still counts the page's own bytes. The continuation-byte back-off already drops a separator whole when the bound lands inside it. Escaping the kept part at most doubles it, which the header comment should say. `append_log` also applies the cut to the client's own messages, and those must not be escaped again. So I'll factor the cutting into a helper that takes how to keep the text: as-is for `append_log`, escaped for `log_excerpt`. For standard output, a `single_line` function escapes only the breaks and leaves backslashes alone. Escaping them there would change the JSON a probe reports, and `\u2028` inside a JSON string stands for the same character anyway. `tts_text` should go through `log_excerpt`.

Tests should pin down each break escaped, and backslashes doubled only in the log. They should check the neighbouring code points and NEL stay untouched. They should also check the cut happens before escaping: "\n\n\n" at 2 bytes keeps two escaped breaks and notes 1 byte, and a separator cut mid-way disappears whole with the note counting 3 bytes. A dispatcher test should send each break plus a watchdog-like line through every call that logs page text, and check that no written line contains a break.